A problem file whose expression nests very deeply, such as tens of thousands of parentheses or a long run of unary minus signs, should be rejected with a clear located error. It should not drive the expression parser into unbounded recursion. Input must be validated before any work starts.

The expression parser in problem.yaml loading is recursive descent. Every opening parenthesis, function call and unary sign probably recurses one level deeper, and nothing caps the depth. A rate like "((((...ka...))))" with 20000 parentheses on each side, or 50000 leading minus signs, could therefore exhaust the stack instead of producing a diagnostic. The other bad-input cases here already report "file:line:col: expected X, found Y", so a depth limit should report the same way. The message would be "expected nesting at most 1000 levels deep (parentheses, functions and signs)", pointing at the token that crosses the limit.

I count depth in the parser's recursive entry points rather than scanning the text first. That way parentheses, function calls and signs share a single counter. Tests cover both the parenthesis case and the sign case. Both should fail at column 1019 on line 8, the 1001st nesting token after the opening quote, and the message should name "(" or "-" respectively.